When the histogram panel has no width yet, because the layout has not sized it, a mouse drag on it should not move the level markers or report a level change. Right now the drag maps through a scale derived from width, which is meaningless at zero. The panel should leave the levels untouched until it has a real size.

The comment I'm adding puts it simply: before the layout gives the widget a width, there is no scale to divide by. The mouse-to-level mapping probably divides by the widget's drawable width, so at zero width the position-to-value conversion is undefined. That can produce garbage values, an emitted level change, or worse. I'd rather have the mouse handling in LxHistWidget return early when the usable width is zero or less than the margins need. That beats clamping a computed value, because no meaningful value exists to clamp. The press, move and release handlers probably all need that guard, and I still need to check where the width is computed.

The test builds a widget resized to 0 by 120 and selects the Red channel. It sets lows to all zero and highs to 255, then drags from 0 to 0. It asserts that LevelLog records no change signal and that the lows are still {0, 0, 0, 0}. That pins down two things: nothing is emitted, and no state is changed.